Viewer benchmarks are meant to run in a throwaway folder, but today they can still write data and runtime files into the user's real home or session directories, because only the registry and cache are redirected. Every per-user location the viewer touches should live inside the benchmark folder. Callers should also be able to choose where that folder is created instead of always getting /tmp.

Right now MakeViewerBenchFolder always creates /tmp/kivo2-bench-NAME-XXXXXX with mkdtemp. It sets QT_QPA_PLATFORM to offscreen, KIVO2_UNDER_TEST, KIVO2_REGISTRY_DIR to the folder, and XDG_CACHE_HOME to a cache subfolder. Nothing redirects XDG_DATA_HOME or XDG_RUNTIME_DIR. So if the viewer, or Qt underneath it, writes data or runtime files, those probably land in the user's real locations. That leaks state between benchmark runs and into the desktop session. I will point XDG_DATA_HOME at a data subfolder and XDG_RUNTIME_DIR at the folder itself. Like the existing cache subfolder, I will not create the data subfolder here; I should check that the consumers create it when needed. Qt may warn about runtime dir permissions. mkdtemp creates the folder with owner-only access, so that is probably fine.

Some benchmarks may want a parent other than /tmp, for example a real disk instead of tmpfs when measuring I/O. I will add a parent parameter that defaults to "/tmp", so existing callers keep the same behaviour without edits. I need to look at the callers, and anything that builds paths assuming /tmp, to confirm this. A test should check that all four path variables point inside the returned folder, and that a custom parent is respected.